The main search window lets me type only the pattern. The session can already test each whole match in other ways: against an enumeration such as "(5,2,4)", against letters a match must hold or must not hold, and with the pattern's digits read as letter variables. None of these can be set from the window, and none of them lasts from one run to the next. I want fields for them under the pattern row. Their values should be saved in the profile's settings and come back when the window opens. A damaged or hand-edited value should read as empty, so the window can still search.

Today SearchView builds the pattern row, the progress row, the Matches group with its list, and the three buttons. Only the pattern reaches the session from the window. The session already exposes SetEnumeration, SetWithLetters, SetWithoutLetters and SetLetterVariables, and it reports the enumeration's state through EnumerationError. Settings() writes the sort order, live results and dictionary, but nothing about these filters, and LoadViewSettings hands everything to UseSettings. I want a separate widget, FilterFields, that sits in its own row under the pattern. The view owns it as a QObject child and exposes it through Filters(). It is built in BuildControls and filled from the session with Show. Its edits reach the view through a FiltersEdited slot. The destructor's disconnect loop has to cover the new widget too, so that no signal reaches a view whose search is already gone.

I keep the filters out of UseSettings on purpose. The properties dialog also goes through UseSettings, and it hands the filters back unchanged, so only the settings file should set them. That is why I add a separate UseFilterSettings and call it from LoadViewSettings alone. Settings() saves the enumeration only when EnumerationError is empty, so text that cannot be read is stored as none. On load, a bad enumeration falls back to "" instead of leaving a window that refuses to search.

The settings side needs a [Filters] section with the keys Enumeration, With, Without and Variables, written after [Files]. The letters are stored in UTF-8 and read back as Windows-1252, like the expansions. EnumerationSetting keeps only digits, the characters ",-' ()" and blanks. Tests should check that these values round-trip, that they sit last in the file, that a file without them gives the defaults, and that broken values read as their defaults. They should also show that an oddly counted enumeration such as "(5,,4)" is kept as it stands.